The end-to-end runs of the updater are slow, and the slowness comes from the product's own waits. Each run waits for the window's timer, which ticks every second. Every run that reaches the installer also takes the real four-second pause before launching it. The runs that check that the window stays open after a failure just sit out a fixed timeout of three or four seconds. I want the suite to run without these needless waits. A run should still take the real pause or the real tick interval when that wait is what the case is about.

Right now the test system records each Sleep and then calls PosixSystem::Sleep for real, so every run that reaches the installer pays the 4000 ms pause. Create builds the form and runs DoCreate, but it leaves Timer1 at the product's one-second interval. The failure cases assert the window stays open with EXPECT_FALSE(u.RunUntilTerminated(3000)) or 4000. That always costs the full timeout, because "still running" can only be shown by running out the clock. These cases include the server-down case, the installer-not-found case, the download-cut-short case and the HTTPS certificate and close-notify cases. A fixed timeout is also fragile: if the boxes haven't all appeared by then, the later assertions on boxes fail for a reason that has nothing to do with the case.

I'll make the real sleep opt-in with a realSleeps flag on TestSystem. The pause is still recorded in sleeps, so the cases that check the 4000 ms value keep working. The one run that measures the elapsed time before the installer starts, OfferAcceptedDownloadsStartsTheInstallerAndEnds, sets realSleeps to true. For the timer, Updater gets a tickMs field, defaulting to 50. Create applies it through Timer1->SetInterval after DoCreate, so the product's own setup runs unchanged first. A value of 0 keeps the product's interval. NoConnectionAtFirstThenTheCheckAtTheNextTick uses 0, because it is about the wait between the offline first check and the check at the next tick.

To replace the fixed timeout, I'll add StaysOpenOnce(settled, timeoutMs, graceMs = 500), built on RunUntil. It waits until the case's own condition holds: the first box appeared, or three boxes for the installer-failure paths. Then it keeps the loop going for graceMs more. It returns true only when the loop itself stopped it, which means the program was still running. It returns false if the run ended the program or the condition never held within timeoutMs. I'm raising that timeout to 10000 because it is now only an upper bound. The grace period matters: without it, a run that terminates right after the last box would pass. Half a second is enough to catch that without adding back much waiting.

The tests should pin down a few things. The existing box counts, captions and texts stay as they are. The installer case still sees the real four-second delay. The next-tick case still sees the Offline caption first, under the product's interval. The HTTPS file needs the same StaysOpenOnce swap.